The attractor-point (I.F.S.) and molecule editors each build the same lower half of the dialog by hand: the themes frame, the offset and galaxy-size frames, Preview, the preview picture, and a column of OK, Clear, Cancel and Help. The copies can drift apart, and any fix has to be made twice. Both editors should produce exactly the layouts they do today from one shared description. Two further wants: when a window manager lets the dialog shrink below its minimum size, it should grow back rather than lay out cramped, and the step that writes size values back after OK should receive the record as stored.

Right now the constructors of the I.F.S. and molecule editors each repeat the same sequence. They call BuildThemeFrame, BuildCenterFrame and BuildGalaxySizeFrame. They place cmdPreview below the offset frame and fraPreview beside the themes frame, with picPreview inset inside it. They create cmdClear with its help id and connect it, then place the four buttons at 120, 555, 990 and 1425 twips down a fixed column. Only a few things differ between the two: the captions, help ids, theme lists and centre field names, the preview size (3585 by 3390 against 4845 by 3135), and the button column (6240 against 7560). All of that fits in one aggregate. I'll give EditorFrame a LowerPart struct and a BuildLowerPart method, and move cmdClear into the base class. Each editor then just fills in the struct with designated initializers.

The spacing 555 − 120 = 435 repeats, so a loop over {cmdOK, cmdClear, cmdDismiss, cmdHelp} that starts at 120 and steps by 435 gives the same positions as before. Preview still goes at centerTop + 1260 + 5 × TwipsPerPixelY. The picture is inset by 120 and 270, with size previewWidth − 240 by previewHeight − 345. Both existing cases match that: 3345 × 3045 for I.F.S. and 4605 × 2790 for molecule. I'll pass applyTheme and clear through std::function and move them into place, because the struct is taken by value.

While I'm touching the button and frame creation, I'll stop passing a help id through MakeButton and MakeFrame. Set it explicitly with help::SetHelpContext, the way picPreview already does. That keeps the factory functions focused on creating and registering controls. It also means a frame like fraGalaxy, or cmdHelp, which passed 0, simply gets no call. I need to check that leaving help unset behaves the same as setting 0; it probably does. Every caller of MakeButton and MakeFrame in the other editors has to drop the last argument too, fraAtoms in the molecule editor for one.

CopyBack becomes CopyBack(const GalaxyType& stored), and cmdOK_Click passes the record it has just accepted. The I.F.S. editor ignores the argument and still calls CopySizeValues. Probably the molecule editor, or a later one, wants the stored values. Every override needs the new signature, or the build fails on the pure virtual.

The resize fix goes at the top of resizeEvent, after the base call. If width or height is below the minimum, I resize to size().expandedTo(minimumSize()) and return without laying anything out. The follow-up resize event then does the layout at a valid size. The test is a strict less-than, so once the dialog is at its minimum it lays out normally and there is no repeated resizing. Where the window manager enforces the minimum itself, this path never runs.

A test should check that both editors' buttons, Preview, fraPreview and picPreview land at the same twip geometry as before. It should check that Clear still calls cmdClear_Click and that OK, Cancel, Preview, Clear and the frames keep their help contexts. It should confirm that shrinking the dialog below its minimum ends at the minimum size with the client area laid out. And it should confirm that OK calls CopyBack with the stored record.